The file that keeps the text zoom is placed by its own reading of XDG_CONFIG_HOME and HOME, at every read and every write. The program's other user folders follow a separate rule, so the two can disagree. Tests can only redirect the file by changing the process environment. Also, a relative path that reaches the reader or writer is used as it is, so the zoom could be written into whatever folder the program was started in.

Wanted: the settings file follows the same user-folder rule as everything else the program keeps, decided once at start. Without a usable absolute location, nothing is read or written.

Today ViewSettingsPath() calls std::getenv for XDG_CONFIG_HOME and HOME through a small FromEnvironment helper. It drops empty or relative values and falls back to HOME/.config. TextZoom calls it on construction to read the step and again whenever the zoom changes. WriteZoomStep only refuses an empty path, and ReadZoomStep accepts anything. A relative path from anywhere would therefore be created or read beside the working directory. Meanwhile main already builds a UserEnvironment through OfThisProcess for EnterWorkingFolder. That is a second, independent reading of the same variables. The test side shows the cost: ScopedConfigHome has to setenv and unsetenv XDG_CONFIG_HOME and remember the old value, which touches process-wide state.

I want ViewSettingsPath to take a UserEnvironment and ask it for the configuration home, returning empty when there is none. That puts the rule in one place. main computes the environment once, uses it for the working folder and the translation places, and records the resulting settings path for the views. I store that path as a property on the QCoreApplication instance, with a setter and a getter in the text-zoom code. TextZoom reads the path from there rather than recomputing it. I prefer this to keeping getenv inside ViewSettingsPath: it makes the path a decision taken at start-up, and a test can redirect it without touching the environment. ScopedConfigHome becomes a save-and-restore of that stored path.

Independently, ReadZoomStep and WriteZoomStep both refuse anything that is not absolute. Reading returns 0 and writing returns false. That covers the empty path too, so when no home is known the zoom still applies for the current run only, as the existing comment promises, and no stray file appears. The edge cases are:
- an absolute XDG_CONFIG_HOME is used directly;
- a relative one falls back to HOME/.config;
- no home with a relative config folder gives nothing;
- no home and no config folder gives nothing.

The test becomes a table over UserEnvironment values built with a small helper, checking each expected path, with the empty path where there is none. It then switches into a fresh temporary directory, tries WriteZoomStep on a relative path, and expects false and an empty directory. The rest of main and the other callers still need a look, so that none keeps calling the old argument-less form.